The analysis commands that take an input FILE only accept --from. They ignore the reader options that other reading commands are gaining, such as answers to reader prompts and the SNP table values. They should accept and honour these the same way, so that formats like SNP tables can be read there too.

Right now ReadFrameOptions parses --from into fa.fromCode, plus --current, --groups and the rest. LoadAnalysisProject then calls ReadInto with only the path and fa.fromCode. ReadInto is gaining a ReaderArgs parameter that is passed through to DispatchFile and used to seed the yes-answer prefixes, and AddReadOptions now registers the reader options. That means an analysis command likely already advertises those options but drops them, and ReadInto gets the default-constructed ReaderArgs. I will store a ReaderArgs in FrameArgs and fill it in ReadFrameOptions using ReadReaderOptions, right after --from. I reuse that parser rather than reading the options by hand, so the analysis path stays identical to ReadInput.

On a parse failure I return false, the same as the other bad-option paths. ReadReaderOptions probably reports its own error, so I don't call bad() a second time, though that still needs a look. Then LoadAnalysisProject passes fa.reader to ReadInto. A test should check that an analysis command given --from snp-table and the SNP values reads the file. It should also check that a malformed reader option fails during option parsing.